When the map window runs inside the editor, it does not fit in. Its Undo and Redo are missing from the editor's Edit menu. Its "Edit" buttons cannot open a player's AI script through the editor's normal Load path, so the script window's "save your changes?" question is skipped. Load's file dialog can only start at the remembered place, never in a folder the caller chooses. The map's Edit-menu commands should appear there, and a script opened from the map should go through the same unsaved-script question as a plain Load.

Today load() does everything in one go. It asks the prompter for a file, starting from loadDialogStart(). It returns if the file does not exist. Otherwise it calls scriptWindow().maybeSave() and loadFile(), writes the last-file setting and updates the caption. No other window can reuse any piece of this: it cannot start the dialog in a folder of its own, and it cannot skip the dialog once it already knows the file name.

I'm splitting load() into three parts. loadFromFolder takes a folder. When the folder is empty it falls back to loadDialogStart(); otherwise it starts in that folder with a "*.dat" pattern appended, using WithTrailingSeparator so a folder with or without a trailing separator both work. loadScript holds the tail: maybeSave, loadFile, remember the file, update the caption. load() becomes loadFromFolder with an empty string, so the plain menu command keeps its old behaviour. The map's Edit button can then call loadScript directly, and it still hits the unsaved-script question. That is better than giving the map its own copy of the loading steps.

For the Edit menu, addEditItems appends the given actions to the mnuEdit menu through its QAction's menu(). That needs the QMenu include. Qt drops an action from a menu when the action is deleted, so nothing has to be unregistered. Showing or hiding the items by active subwindow is the map's job, probably. The test should check three things: map Undo lands in Edit and is visible only while the map is active; Cancel on the script question keeps the unsaved script while Discard loads the AI script; and closing the window asks about unsaved map edits.